The renderer is moving toward builds on processors other than x86-64, such as 64-bit ARM. Nothing today guarantees that a rotated sprite turns the same way everywhere. The rotozoom plan takes the angle's cosine and sine in long double before storing them as floats, and long double has a different width on each processor. We want a check that the per-degree steps come out bit-identical on every processor, so that sprites don't drift between builds.

The rotozoom planner computes the turn's cosine and sine in long double and stores the resulting steps, ix and jx, in the plan as floats. On x86-64, long double is the 80-bit extended type. On 64-bit ARM it is 128-bit. The rounded floats could therefore differ in their last bit between builds, and a sprite would then sample slightly different texels. Nothing pins those values today. Other code is also being made portable: the triangle code now uses simd helpers with a portable counterpart in place of raw SSE intrinsics. So a regression test is needed now, before a non-x86 build ever runs.

I don't want to store hundreds of expected floats. Instead I'll loop over every whole degree from -1080 to 1080, which covers three full turns each way including negatives. For each one I call planRotozoom on a 32×32 sprite drawn into a 64×64 target at unit scale, assert that it succeeds, and fold the bit_cast bits of ix and jx into an FNV-1a hash. I compare that hash to the value produced on x86-64. That needs <bit>. The test pins the x86-64 bits as the reference, so a mismatch on ARM shows up directly as a failure.